Storing a scan run in the history database gets slower as the history grows. With many runs of thousands of Linking Sites, each save spends its time rewriting pages scattered across the file. Drawing a Main Site's chart means summing every stored record of that site. Computing the last run's changes also gets heavier with every run. History should stay quick to save and to read however many runs pile up. What it reports must not change: the changes of a run, the chart, and one site's status run by run.

Today `storeRun` opens a `BEGIN IMMEDIATE` transaction and inserts the run. Then, for every site, it runs a prepared `SELECT id FROM sites` by main and host key, inserts the site if it is missing, and adds the record with `INSERT OR IGNORE`, so a duplicate site in one run keeps its first record. `changesOf` pairs each checked record with its previous one through a correlated `MAX(e.run_id)` subquery over earlier non-skipped records. It pulls every row into C++ and classifies them there. `chart` runs `SUM(r.links)` and `SUM(r.links = 0)` over all of a Main Site's records, grouped by run. All of this leans on the site-major index `site_runs_by_site`. Keeping that index up to date is what scatters writes across the file on every insert. The chart query still has to read every record of the Main Site.

My plan is to work out the costly facts once, at store time, so readers do not need that index. The schema step will add a `prev_run` column to each record, a `last_checked` column to each site and a `run_totals` table, then drop the index. In `storeRun` I load every site once into a hash keyed by main key and host key, with its id and last checked run. That removes the per-site lookup query. Each record stores the site's `last_checked` as `prev_run`. A `QSet` of stored site ids replaces `INSERT OR IGNORE`, so the first record of a duplicate still wins. Skipped sites get a record but do not count toward the totals. They also keep their `last_checked`, because the update only touches sites with a non-skipped record in this run. One alternative is to keep the index and tune the queries, but the write cost comes from the index itself, so that would not help.

For `changesOf`, a first query takes `MAX(prev_run)` per Main Key over the run's non-skipped records. That gives `previousRunId` and tells me which Main Sites were checked before. When nothing was checked before I return early. The second query joins each record straight to its record in `prev_run`. It also lets SQL drop the rows that cannot be a change: kept are a new site with links, a change in whether there are links, or different `found_on` or `notes` while linking. `classify` still makes the final call, so the filter only has to be a superset of what it accepts. The old `hasLink()` check for new sites moves into the SQL as `c.links > 0`. I should check that this is what `hasLink()` means, and how `!=` behaves if either column can be NULL.

`chart` then reads `run_totals` directly. Non-linking counts use `hasLink()` at store time, while the migration backfills with `links = 0`. Those two should agree, and that needs a look. With the index gone, `siteHistory` needs a join order that goes from the site to runs to the record by run and site. I force it with `CROSS JOIN`, probably relying on the record table's key leading with the run id. That is worth confirming with a query plan.

The migration has to backfill `prev_run` and `last_checked` with the same rules the old correlated query used: the latest earlier non-skipped record, or 0. It also has to fill `run_totals` from the existing records, so old histories give the same answers as before.

Tests should pin down several things. Changes must come out identical before and after, including a site that is new to a Main Site checked before, a site skipped in between, and a duplicate site in one run. Chart totals must match the old sums. The migrated columns must be correct. The benchmark should switch to calling `storeRun` directly and report processor time beside wall time.